Behind a path that adds real delay, an MMT session's client stops using the round trip it actually measured. The reception-report (RQF) step recomputes the round trip from the average extra delay that packets take beyond the fastest one. That figure is not a round trip. With a relay adding about 100 ms each way, the client believes the round trip is a few milliseconds. It then asks for each lost packet many times over and reports a false round trip through pelk_query_latency. The client should keep the round trip it measured, ask for each loss about once, and still deliver every frame intact.

Today network_source::send_RQF_message averages the delay samples it collected (m_delay_sum / m_delay_count). It converts that average from 1/65536-second units into milliseconds and doubles it, and it writes the result straight into m_send_network.rtt. The RQF step overwrites whatever round trip was there before. The pull exchange may have set it in pull_source_2::measure_round_trip or pull_source::take_reply_timing, or a keepalive reply may have set it in handle_keepalive_reply_old or on_Tarn_reply. In every case the RQF figure wins on the next report.

The cause is in what the average means. The client's clock follows the sender's from the fastest packets, so a delay sample is how much later a packet arrives than the fastest one. It is jitter-like extra delay, not the path's one-way delay. On an otherwise idle path with a relay adding 100 ms each way, that average is tiny. Doubling it gives a few milliseconds. The retransmission logic then treats a 200 ms path as a few-millisecond path and re-requests a loss long before the first retransmission could arrive.

I could drop the RQF-derived value entirely, but some sessions may never get a wire measurement, and there twice the average is still the best guess available. Instead I'll remember the last real measurement in a new member, m_measured_rtt, which starts at 0 to mean none yet. I set it wherever a real round trip is learned: at both pull measurement sites, in both branches of the old keepalive reply that set n.rtt, and in on_Tarn_reply after it copies reply.network. send_RQF_message then stores the larger of m_measured_rtt and the delay-derived figure. That way the delay figure can raise the round trip under real congestion but never push it below what was measured. When nothing has been measured, the max against 0 leaves the current behaviour unchanged.

There are edge cases. The pull measurement is clamped to at least 2 ms and to pull_source_2::kMaxRoundTripMs, so the stored value stays inside those bounds. A keepalive reply from a v2 peer carries the peer's reported figure rather than a local measurement, but it is still a round trip and better than the delay average. If the path's delay later drops, m_measured_rtt only updates when a new measurement arrives, and the max can briefly hold a stale, larger value. That errs toward asking too late rather than flooding the sender with requests. The RQF logging prints m_send_network.rtt and should now read correctly.

The test goes into the C API stream recovery suite. It packages a video and an audio MP4 into MPUs with small payloads (options{200, false}) so there are enough packets to lose. It runs the broadcaster with 5% first-send loss, no AL-FEC, and an unimpaired head and tail, and puts a udp_delay_relay with 100 ms each way in front. A download helper follows pelk-cat --mmt: download, pelk_mmt_config, download again, pelk_mmt_config again. It reads frames with pelk_mmt_read, polls pelk_read for the end, and samples pelk_query_latency every 200 ms once video frames have arrived, keeping the lowest round trip seen. The test also needs cstdint and utility, plus the mmt_programme and mpu_packager headers.

The test pins down five things. The stream ends. Every sample of both tracks comes back whole and in order. Losses actually happened. The ratio of requests to dropped packets stays under 3.0, which is loose enough for a loaded machine where a late retransmission is rightly asked for again. Finally, the lowest round trip the client reports is at least 200 ms, because the relay's delay in both directions is the least any true measurement can find.